Several test fixtures each build their own scratch folder under the temp directory in SetUp and delete it in TearDown, using nearly identical copy-pasted code. One of them even names its folder differently, from the random seed and test name rather than the process id. Tests should get a per-test temporary folder from one shared place, so the naming and cleanup rules agree and are kept in a single spot.

Today the BankTool fixture derives a name from the test suite and test name and replaces '/' with '_', which parameterized names need. It then makes a folder under testing::TempDir() in a subfolder keyed by getpid(), clears it, and creates it. TearDown removes that folder and tries to remove the per-process parent, which only succeeds once no other test still uses it. The BankFolder fixture repeats this with a "muhe-bank" prefix. ResolveAppFileTest does it differently, with fs::temp_directory_path() and the random seed. I want that logic in a helper class in a TestFolder.h header under muhe::test that creates the folder in its constructor and removes it in its destructor, taking only the prefix.

Holding it as a member replaces both SetUp and TearDown. Member initialisation order matters: m_testFolder has to be declared before m_folder, and before m_root and m_folder in the files test, because those are initialised from its path(). BankFolder keeps its SetUp only to fill m_paths. The existing tests should still pass unchanged, and they show the folder exists and is empty when each test starts.